The IniFile fuzz target reports failures that are not IniFile bugs. If the input's first section and key are themselves FuzzSection and FuzzKey, the harness's rewrite of that key overwrites the value it just wrote, so the check after reloading fails. Section names that differ only by CR, LF or surrounding blanks are also treated as different names, though IniFile treats them as one. The harness should expect what IniFile actually does, so every report is a real bug.

Right now the harness first writes "fuzz value" under FuzzSection/FuzzKey. Then, when the first value read has no CR, it writes that first section's first key back with its own value. If the input starts with "[FuzzSection]" and "FuzzKey=old", that second write is the same key and puts "old" back. After UpdateFile and a fresh read, the harness still expects "fuzz value". The fix is to do the rewrite first and the FuzzSection write last, so the harness's own write always wins. I'll add a comment with that example so nobody swaps them back.

The same clash can come in under a name that only matches once IniFile's name rules apply. For example, "[\rFuzzSection]" is the section "FuzzSection". Folded only lowercases ASCII letters today, so the harness's model of which names are equal drifts from IniFile's. I'll make Folded follow the rules as I understand them. A CR LF pair counts as one blank, a lone CR or LF counts as a blank, and spaces and tabs at either end are dropped. An all-blank name folds to the empty string. Before trusting that, I still need to check it against IniFile's own comparison, for example whether blanks inside a name are collapsed. Folded now takes a const reference and builds a new string. I also need a look at where Folded's result is used, to confirm each caller wants the trimmed form.